The plugin registry test named LookupByTheWholeKey also checks that no key is registered twice. That mixes a second concern into a test about lookup. It should cover only lookup: every registered key gives a working plugin, and each lookup gives a fresh object. This keeps the test short and focused.

Today the loop over registry.Entries() collects every e.key into a std::set<std::string> and expects each insert to succeed, with the message "one entry per key". Only then does it create two plugins through registry.Create(e.key), assert both are non-null, and expect them to be distinct objects. The duplicate-key check has nothing to do with finding a plugin by its whole key. So I drop the set and its expectation, and the <set> include goes with them. This is part of a wider trim of the test files, whose header comments are also being shortened.

Before I drop the check, I still need to confirm whether TK_RegisterPlugins or the registry itself refuses duplicate keys, or whether another test covers that. If neither does, that guarantee should live in its own test, not in this one. After the change, the test still pins down that Create works for each listed key and that two lookups return different objects. The rest of the loop stays as it is.